FC firmware download on current adapters never works. The image checks reject every file, so the download entry answers 70 ("wrong image for the adapter") even for a correct image, and the download itself never reaches the adapter. Users need the non-classic FC download to verify the image for real and write it to the adapter, reporting when a reboot or reset is needed. The classic download path and the other placeholder behaviours can stay as they are for now.

Today this file holds do-nothing versions of FFS_VerifyFirmwareV2 and FFS_VerifyFirmwareG6, which always return RM_STATUS_ERROR_INCOMP_IMAGE, and FFS_DownloadFirmware, which always returns RM_STATUS_ERROR. The header comment says the image checks fail with 194, so the entry in hba/download_entry.cpp answers 70 for every file. The prototypes for all three sit in the other file, under "The FC download paths the download entry dispatches to". The classic helpers (StartRelativeDownloadWithFeedback, StartAbsDownload2MbWithFeedback, DeleteImageType, ZeroizeSecurityData) also live here, and the classic path stops at ReadWakeupParms.

I want real implementations, probably built on the SLI4 object code. That is why the other file starts including hba/sli4_objects.h and drops its own prototypes for the three functions: the declarations should come from the real module. The stubs then have to leave this file, or the link fails on duplicate symbols. Keeping them behind a switch would leave two definitions to keep in step, and nothing still needs the failing behaviour. The header comment has to shrink to the classic helpers only, still saying those downloads answer 70 and the load-list delete fails.

The removed prototype carried a note on FFS_DownloadFirmware's contract. It returns 0, an RM_STATUS, or 0xFFE80000 when a reboot is needed and 0xFFE90000 when a reset is needed. The new declaration has to keep that contract, since the download entry probably acts on those codes. Tests should check four things: a matching V2 or G6 image passes verification, and a mismatched one still gives the incompatible-image status; the entry no longer answers 70 for a valid image; the reboot and reset codes reach the caller unchanged; and the classic path still stops at ReadWakeupParms.